Elements in no namespace inside an SVG drawing are read as SVG only when the root itself declares no namespace. Under a root in SVG's namespace, a group with xmlns='' drops its subtree, and so does an unprefixed element under a prefixed root such as <svg:svg xmlns:svg=...>. A <style xmlns=''> is also not taken as a style sheet. Real files mix these forms, and content goes missing. Elements in no namespace within SVG should count as SVG's wherever they appear. Elements under another vocabulary's element, or in another default namespace, should still be skipped.

The reader keeps a flag, noNamespaceIsSvg_, that readRoot sets while it examines the root's namespace. Everything else that decides whether an unprefixed element is SVG's reads that flag. isSvgDefault returns it when a default declaration is empty. The unprefixed case of the element-name check falls back to it. walk seeds the root frame's svgDefault from it when the root carries no xmlns. So a root in SVG's namespace, whether bound by default or by a prefix, leaves the flag false. Then xmlns='' takes its subtree out, and so does the absence of any default under <svg:svg>. That is the behaviour I want to end.

The cleanest fix is to drop the flag. No namespace within SVG then means SVG, always. isSvgDefault becomes true for a declaration that cannot be read, one that is empty, or one that names SVG's namespace. The unprefixed branch of the name check becomes simply true. walk's initial svgDefault is true unless the root declares a default that isSvgDefault rejects. I could instead widen where readRoot sets the flag. But the flag would then be true in every case that matters, so it would only add state. The comment on readRoot should stop claiming the no-namespace rule belongs to drawings without namespaces, and isSvgDefault's comment should spell out all three accepted cases.

The edges I need to hold are the ones the frames already handle. A default naming another vocabulary must still take its subtree out. Content under an element of another vocabulary must still go unread, even when an inner group resets the default with xmlns=''. That works only if being inside a foreign element keeps precedence over the default namespace. I expect it does, since the walk probably stops descending at a foreign element before it ever looks at the inner declaration. A test should confirm that rather than my assuming it. Prefixed elements keep their existing resolution through bySvgConvention.

One existing namespace test changes meaning. It showed a group's xmlns=SVG bringing a subtree into SVG under a prefixed root, with the unprefixed siblings x and y left out. Under the new rule those siblings would be SVG's, so the root needs its own non-SVG default, http://example.com/x, to keep that case meaningful. The xmlns='' case flips: both p and q are now read. I also want tests for two more cases. An unprefixed path and an svg:path should both be read under a prefixed root. A path inside x:group with an inner xmlns='' should still be unread.

The style-sheet test needs the same care. A <style xmlns=''> now acts as a sheet, so the path it styles becomes ArtKind::other. A <style> inside a group whose default is another vocabulary's must stay inert and leave the path as ArtKind::path. That confirms the style check goes through the same namespace decision.